When a transaction's commit is cut off partway through its flush, the data file gives no sign of it. Another process finds a tail past what the header accounts for, but a live writer's flush leaves the same tail. Likewise, a process whose lock times out cannot tell whether it waited on a repair after a cut-off write or on a writer that is still running. The file should show a commit that was cut off, and a waiter should be able to ask, without waiting, whether a repair is under way.

Today WriteMark(advance_counter) first has AdvanceStoredCounter rewrite the stored header with only its change counter raised. It then puts a one-byte mark at the end of the file, where the size is no more than AccountedSize(). The flush ends with WriteHeader, which raises the counter again. Nothing in the header says the flush belongs to a commit. A file left with a tail therefore looks the same whether a commit died in it or an ordinary flush did, and whether anyone is still writing at all.

I want the header to carry a commit mark, which the data header gains. WriteMark takes a commit flag, defaulting to false, and passes it to AdvanceStoredCounter along with whether the file already has a tail. I compute that tail once, as size > AccountedSize(), before the counter moves. It is the same test that decides where the mark goes. With commit set, the stored header gets the mark. Without commit, the mark is cleared only where there is no tail. Where there is no tail, the mark belongs to a commit killed before anything else of it reached the file. Where there is a tail, the mark is probably a repair's own, and the repair has yet to tell of it. WriteHeader always clears the mark, so a finished flush never leaves it set. StoredCommitMark lets callers read the mark from the stored fields.

Telling a repair apart from a live flush needs a lock byte rather than more header state, because both leave the same tail. I place a repair byte just below record 200,000,000's byte, and a static_assert keeps it above the 4,000,000,000-byte data end. RepairHeld makes one attempt and lets go at once. LockRepair retries briefly, because askers hold the byte only for a moment. An inherited file answers false. Tests should pin down the byte's offset in the lock call sequence, that it lies between the data and the record bytes, and that two handlers exclude each other on it.